The designer's property panel is still a read-only two-column table of a few main values, standing in until a real property grid arrives. The panel should become the property grid, so users can view and edit an object's properties in place. The existing designer tests should keep passing against it.

Today ValueEdit in the main form is a QTableWidget with "Property" and "Value" columns and no edit triggers. ShowProperties fills it with rows, and ShowTree clears it by setting the row count to zero. The page-switch test in DesignerPages checks that the selected object's name is "Deep" by reading item(0, 1). That reads cell text at a fixed position, so it depends on the name being the first row. Once ValueEdit is a grid with groups per kind, row 0 is probably no longer the name, or not a plain table item at all.

I want the test to ask the grid for a property by name instead. The lookup has to follow wherever the grid puts the Name row, and it should not reach into the widget's cells. The check itself stays the same: after selecting an object on another page, the grid shows that object's Name as "Deep". The rest of the test stays as it is. That covers the hidden AutoRunForm, the changed picture, only a page change storing a stream, and records being released.